A Tarvo curve's list can name a curve with blanks at the ends of the name, or without them when the curve's own block has them, for example "Frame2" written for "Frame2 ". Such a list should still find that curve. Today the lookup returns nothing, so the reference is lost. It should bind when the match is clear and bind nothing when it is not.

Today TGeoTarvoCurve::FindNode tries the exact name first. Then it tries the names given to later bearers, the renames made while a file is read. If neither matches, it returns nullptr. So a name that differs from the curve's name only by blanks at its ends never resolves. The general kind-aware lookup, FindByNameOfKind, now falls back to FindByNameBlanksAside. FindNode does its own search, so it needs the same fallback. I call FindByNameBlanksAside on *List with a test that admits only TGeoTarvoCurve. I pass Outward as false, to keep this lookup inside the list and match the scope of the local search. If it finds a curve, I return that curve's FCurve.

The helper carries the edge cases, so I don't repeat them here. It returns nothing in these cases:
- a name made only of blanks;
- blocks still being read, or an undo or redo step in progress;
- an exact bearer around a closed group;
- two candidates that differ only by their blanks.

A test should check three things. A list that names a curve with its end blanks dropped binds that curve. The case with two such candidates binds nothing. Saving and reopening the document gives identical bytes.